Several archive and filesystem helpers each carry their own copy of the same positioned-read loop, which retries on EINTR and stops on a short read. The copies are slightly different, so fixes drift between them. These call sites should use one shared helper so behaviour stays the same everywhere.

In this archive reader, pread_exact loops over ::pread itself. It retries on EINTR, throws the OS error text on failure, and raises "unexpected end of file" when a read returns zero before n bytes have arrived. The same loop is written out in the file source, the archive writer (for pwrite) and the file copier's read_exact. The util/unique_fd.h header already being pulled in elsewhere offers pread_all, so I include it here and let it do the looping.

I am assuming pread_all returns -1 with errno set on error and otherwise returns the byte count, which is short only at end of file. That lets pread_exact throw on r < 0 and call invalid when the cast r is less than n. I still need to confirm that pread_all retries EINTR and leaves errno intact, so that last_os_error_text reports the real failure. A test should pin both the truncated-file message and a complete read at a nonzero offset.